The pocket walk, which stores nothing, asks where each joint continues through a lookup that builds the store's end index over the whole table. That makes the walk costly on large pockets. The walk needs an answer it can get more cheaply. That answer must match what the chain cut takes, and the store's own lookup must keep working as it does today.

Right now `continuation` calls `endindex::near` directly. Every caller therefore goes through the store's index of ends, including the walk, which only reads records. The walk's own `Overlay` already puts its marks and turns over the records through the `chain::Records` interface, so the lookup of nearby ends belongs on that interface as well. I am adding a virtual `near` to `Records` with the same contract: lines and arcs 1..limit that have an end within gap in each coordinate, in ascending order, each listed once. `continuation` calls `records.near`, and `CHAINNXT`'s `Stored` forwards to `endindex::near`, so the chain cut behaves as before. The walk can answer from its own grid of ends.

The walk asks at every joint, so I am making the result vector static to keep its capacity between calls. Every implementation has to clear `out` first. A test should run the walk against `cut_by_chain` from many starting records on generated pockets and require identical orders.